When a folder import also uploads to the online list, the closing message shows "Already online" but never says how many rows the online list actually took. This matters most with "Online only ?", where every row is sent and the operator can't tell what was new. The summary should give an "Uploaded" count next to "Already online", counting what the online list took rather than the rows sent. And when the upload cannot start at all, the import should stop before touching any file and show only that reason.

Today FolderImport::run sets a bool named uploaded to whether an upload object was passed. closingMessage uses it to decide whether to print "Already online". Per file it sums alreadyOnline from CollegeFileImport, but nothing counts the rows the online list took. So I turn that bool into withUpload and free the name uploaded for an int. CnvImportResult gets an uploaded field, StudentUpload::finish fills it alongside alreadyOnline, and run adds each file's count into the folder total. When withUpload is set, the message prints "Uploaded: N" just before "Already online: N". The count has to come from what finish reports and not from how many rows the file held. A rerun under "Online only ?" sends rows that are already present, and those must land under "Already online" and not under "Uploaded".

I also want the upload checked before the first file is read. If I call upload->prepare up front and it fails, run marks the result not completed and refused, and returns without importing anything. closingMessage then returns the error by itself, with none of the counts or the "stay imported" lines, which would be misleading when nothing was done. Calling prepare means this file has to include StudentUpload.h.

Tests need to pin down the exact ordering "Uploaded: 1" then "Already online: 1". They should also cover a rerun that sends three rows of which two are already online, which must show Uploaded 1 and Already online 2. The not-uploaded message grows by one line, and any test that set the old bool now sets withUpload.